Two benchmark programs each carry their own private copy of a dialog stub that answers every message box at once and a random source that always returns the lowest roll. The copies already differ in name and comment. One shared version is wanted, so that both benchmarks run under identical quiet conditions and a fix lands in one place.

Right now this benchmark, the one that loads the shipped levels such as WELL1.MAP and the Heart maps, defines QuietDialogs and LowRolls in its anonymous namespace. QuietDialogs returns ui::Answer::Ok from Message and an empty string from Input. LowRolls returns 0.0 from Rnd and ignores Randomize. The map-walk benchmark has the same two classes, though its random one is called QuietRoads. The code is identical, but the names drift, and nothing keeps the two behaviours in step. I am moving both into a shared bench_services.h under a bench namespace. The random stub becomes LowestRolls, a name that says what it does rather than what one caller uses it for. The walk benchmark's comment about no encounter check finding a fight probably belongs in the header now.

Keeping one copy in a header is simpler than adding a library target. The header does need to be reachable from both benchmark build targets, and that still needs checking. Its classes need the ui::Dialogs and ui::Random declarations, so the header should include ui/services.h itself. Each main should only swap in bench::QuietDialogs and bench::LowestRolls, leaving clock, timers and sound alone. To confirm nothing changed, both benchmarks should still build and still never stop on a dialog. The walk should still meet no fight.